The serial scale settings screen and the customer display settings screen each open the terminal configuration file, write their section, save it and build their own error message when saving fails. The same code lives in both places. Both screens should change the terminal configuration through one shared path, so that a failed save behaves and reads the same everywhere.

Today `TFConfigBalSerial::save()` checks the settings with `checkScaleSettings`, but only when the scale is enabled. It then builds a `platform::IniFile` on `m_root.configZozIni()` and calls `writeScaleSettings`. If `ini.save(&why)` fails, it throws a `platform::OperationError` with "Não foi possível gravar %1:\r\n%2". `TFConfigVisor::save()` repeats that open/save/throw block word for word around `writeCustomerDisplaySettings`. I could factor the block into a local helper in each file, but that still leaves two copies. Instead, both screens will call `platform::changeConfigZoz` from `platform/terminal_config.h`. It takes the root and a callback that edits the `IniFile`, so each screen only says what it writes.

The ordering has to hold. A save failure must still throw before `m_saved` is updated and before the success message appears. I need to check that the shared routine throws an `OperationError` with a clear message on failure, like the old block. Validation stays ahead of the write. A test should pin down two things. A good save stores the section and reports success. An unwritable configuration file produces an error, and the screen does not treat the settings as saved.